In the Eigenbau editor, choosing another article of the design from the page bar throws away any edits to the article being left. For example, an extra price typed in as 99 comes back as the stored 11. Leaving an article in the editor should keep what the editor showed for it. The user can then move between the design's articles, each kept as its own page, without losing work. The same should hold when reloading or printing: what was saved with the article wins over the loader's or server's values.

Today the page bar's artikelZeigen switches ArtNr and loads the chosen article's stored values. Nothing is written for the article being left, so its registry entries keep the old values. The existing test pins that down: after editing zusatzX[0] to "99" on article 1 and showing article 2, ZPreis0's X-Wert under Bar\Artikel\1 still reads "11". That contradicts how the design is meant to work, as a record with one page per article. The article left should hold what the editor last showed of it.

I want switching to store the current article before loading the next. The natural way is an article-only save (Speichern with nurArtikel). That is why it now needs to report failure: if the name or the stellen are invalid, the switch should not quietly drop the edits. Writing the whole design on every switch would be heavier. It would also run MasseGueltig checks that have nothing to do with moving between articles.

Related behaviour moves with this. The reload test now expects the saved Grundpreis to win over the loader's. The print choice no longer special-cases the editor's article: its box shows the saved (empty) price, so the price question lists 200001 too. In this test I rename the case to say the article left is kept. I keep the check that article 2 loads "22" into zusatzX[0]. I change the expectation for article 1's stored X-Wert to "99" and leave article 2's at "22". The model-based property test should probably track the other articles' state too, so pages can be checked against it.